The ball's on-screen position is tracked in two places. The game has its anchor record, and the window keeps its own sprite copy, which it updates again whenever it draws. These can drift apart, leaving the repaired patch and the drawn ball in different spots. The game's record should be the only source of the ball's anchor.

Today PlayLoop::DrawBall shifts game_.ballOnScreen's current anchor into prevScreenX/prevScreenY and computes the new screenX/screenY from the scene's view origin. It then passes viewX and viewY to the host's DrawBallSprite. The window copies those into its private ballSprite_, and the render-side DrawBall does the same previous/current shift a second time on that copy. So there are two anchors. Repair, save and stamp use the window's copy, while the game believes its own. If the two ever drift apart, the old ball is left smeared behind or the wrong patch is restored.

My plan is to drop the view coordinates from the interface method so it takes only withShadow. The host then draws from the game's existing anchor, moving from the previous anchor to the current one. That means the interface comment, the window override, and the test host's stub all need updating. The window can lose ballSprite_ and pass game_.ballOnScreen to DrawBall and SaveUnderBall. The under-ball patch and frame selection then have to come from somewhere other than the sprite, probably the ball images. The full-scene path in ShowHole also needs to take the same record. I would rather not keep viewX/viewY as an unused parameter, because it invites recomputing the anchor again. A test should confirm that one draw changes prevScreen* to the prior anchor exactly once, and that the shadow flag still follows sinkFrame == -1.